When an APE tag sits behind the audio and its footer claims every byte from the point we're checking up to the end, but its items are written wrong, we don't take it for a tag. Those tag bytes then count as leftover junk. We want such a footer's claim trusted so the bytes are treated as the tag.

Today `apeTagWithLyingSize` reads the footer at `end - APE_HEADER_BYTES` and returns 0 if `apeBytes` does not see a footer. Otherwise it asks `apeItemsFill` whether the items, after a header if the footer names one, fill the span and match the footer's item count. That test only fits a footer whose size is wrong. If the footer's size covers the whole span from `from`, the size is not lying. The stretch is plainly the tag, but it is rejected because a broken item fails the parse. I will keep the claimed size and return 1 as soon as it is at least `end - from`. I accept a claim larger than the span as well, since that footer also covers every byte there. The item check stays for footers that claim less. The function's meaning widens, so I am renaming it `apeTagBehind` and updating its declaration comment. Every caller probably needs the new name too, and that still needs a look.

Tests should cover four cases. A footer claiming exactly the span with garbled items returns 1. A footer claiming less with items that match the count still returns 1. A footer claiming less with garbled items returns 0. A span shorter than `APE_HEADER_BYTES + 11` still returns 0 before anything is read.